Matching a file name against a stored extension filter, and the other text helpers near it, read every byte as a character on its own. Under a double-byte locale such as Japanese (Shift-JIS), the second byte of a character can equal an ASCII letter or a backslash. A name could then match a filter it does not really end in, or be split inside a character. I want these helpers to honour the host's code page. Single-byte behaviour and every existing expectation should stay exactly as they are.

MatchesExtensionFilter takes a name and a semicolon-separated filter. It cuts each token to kExtensionTokenCapacity - 1 characters, and a NULL filter passes while a NULL name fails. As far as I can tell, it compares bytes with no notion of lead and trail bytes. FileNameOfPath, BuildDialogFilter and IsDialogFilterAccepted do the same. In Shift-JIS, trail bytes run through the ASCII range, including 0x5C. So a search for the last backslash, an ending comparison, or any case folding can land inside a two-byte character and give a wrong answer.

I will give each of these helpers one more argument: a table of the code page's lead bytes. NULL means single-byte text. I could call the Windows lead-byte query inside the helpers instead, but an explicit table keeps them pure. The native unit tests and the fuzzer can then run them under Shift-JIS without a Windows locale. The caller in the plug-in probably builds the table once from the active code page. The call sites there still need a look, so that each one passes it. I also need to check whether cutting a token at 255 bytes can split a pair, and make sure the scan never reads past the terminator when a lead byte is the last byte before it.

In this test file the only change is that every call passes NULL. The table, the NULL-argument cases and the overlong-token cases must keep their current answers. That pins down that single-byte behaviour does not move. The fuzzer keeps its comparison against the reference with NULL and also calls the function with the Shift-JIS table, so that arbitrary bytes never cause a read outside the texts. The Windows tests with hostile and Cyrillic names cover the locale side end to end.